When an asset folder has been on a non-Mac volume, a share or a zip, macOS leaves "._<name>" metadata files beside the real ones. Because they carry asset extensions, the generator embeds them in the class as if they were pictures or animations, which gives broken or junk assets. They should be traced like any other entry but left out of the class, with a warning that names the folder and suggests dot_clean.

Right now `catalogueEntry` puts every regular file with a known asset extension into the catalogue, so "._Tree.PNG" becomes an asset. Skipping every name that starts with "._" is the obvious fix, but a real asset can have such a name. So I check the AppleDouble magic 00 05 16 07 at the start of the file, and only for names that begin "._" and are longer than two characters, which keeps the cost of listing the same for everything else. The new `fileStartsWith` opens with O_NONBLOCK in case the entry has become a named pipe since `entryInfo` looked at it, checks S_ISREG with fstat, and uses pread. A file too short for the magic, or one that cannot be opened, counts as an asset as before.

ScanResult gets an `appleDouble` count. `classCanBeMade` reports one warning with the singular or plural wording. The test has to show that a "._" file holding a PNG is still embedded, that the trace still lists the metadata files, that only the two metadata files are missing from the class, and that the warning text matches exactly.